When the drive stage's drive holds steady for a whole block, the stage still makes a separate pass over the voice. It writes the gained signal into the wet buffer, and only then does the waveshaper read that buffer back and shape it in place. That costs a full extra read and write per block in the common case where drive is not moving. The wanted outcome is that a held drive costs no pass of its own, with output bit-identical to today's for every algorithm, and unchanged behaviour while the drive moves.

Today the kernel's `ShapeCall` carries one `data` pointer and a count. `shape` unpacks `data`, `count`, `withOffset` and `ripple` into locals, and the two `shapeAll` templates take `(float* data, int n, Slots&, bool withOffset[, bool ripple])`. They load from `data + i`, run `step`, and store back to `data + i`. The ragged tail is copied into a padded `tail` batch and copied back to `data`. The kernel can only work in place, so `DriveStage::shape` first has `drive.apply` write `voice * gain` into `wet` and then shapes `wet`.

The drive multiply could ride inside the shaping step whenever it is a single scalar for the block. `Gain::heldFactor` already tells the stage when that holds. So the kernel needs a source pointer, an output pointer that may alias the source, and an input gain. I am putting those on `ShapeCall` as `source`, `inputGain` and `out`, with `inputGain` defaulting to 1. On the kernel side I also stop threading loose arguments through the templates and pass the `ShapeCall` itself, because the call struct now holds six relevant fields. The `ripple` dispatch reads `call.ripple`. The hard-clip default case still forces no ripple, now by naming `shapeAll<A::hardClip, false>` directly instead of passing `false` at run time.

I could instead have kept `data` and pre-scaled inside the kernel as a separate loop, but that only moves the pass. Passing a per-sample gain buffer would also work, but the moving case already has `drive.apply`, and a scalar broadcast as one `Batch` is the cheapest form. The multiply goes first in `step`, before the offset is added, so the arithmetic matches the old route: `drive.apply` produced `voice * factor` and the shaper then added the offset. Whether this is bit-exact depends on `drive.apply` computing exactly `x * factor` for a held gain, which I need to confirm. The new test depends on it.

Edge cases come next. The tail path must read from `source` and write to `out`, and the copy-in and copy-out bounds stay `i..n`. The padded zeros get multiplied by the gain, which is harmless because those lanes are discarded. In-place callers pass the same pointer for `source` and `out` with gain 1.0f. `processBeforeFilter(data, …)` and `renderTransfer` still shape in place. Multiplying by exactly 1.0f leaves every finite float unchanged, so their results are unaffected. Aliasing is fine because each batch is loaded before it is stored at the same offset.

Elsewhere, `Waveshaper::shapeBatches` takes `source`, `inputGain` and `out`, and `shapeWithRipple` goes away in favour of a direct call from `renderTransfer`. A second `processBeforeFilter` overload takes the source, gain and output. In `DriveStage::shape`, the held-factor check comes after the settle step, and when it succeeds the stage returns early. Any other kernel implementations that fill `ShapeCall` probably need the same update, which I still need to check.

The test should run one input through `DriveStage` with a held drive both flagged and unflagged, and require identical output. It should also use a drive buffer that matches except at the last sample, and require every earlier sample to agree bit for bit while the last one differs. That covers hard clip, sinoid fold and polynomial3, with ripple and offset active, on a count of 37, which is not a multiple of the batch size, so the padded tail gets exercised.